The result of a reduction carries its statistics as loose counters on the result itself: input nodes, reachable nodes, canonical nodes, stages, boundary nodes and reduced nodes. A separate `report()` accessor then gathers them into a `ReductionReport`. That makes two ways to read the same numbers and two places that can drift apart. I want the report to be the one place these statistics live on a reduced result, read the same way everywhere, with the values themselves unchanged.

Today `reduce_live` fills six counters directly on `Reduced`. It sets `input_nodes` and `reachable_nodes` up front. It sets `canonical_nodes` in whichever branch runs, the duplicate-free one or the one that runs `cse`. It sets `stages`, `boundary_nodes` and `reduced_nodes` after fusion. Later `from_reduced` calls `reduced.report()` to rebuild a `ReductionReport` from those fields and returns it beside the store. The struct and its accessor probably live in a header of their own. Any new statistic has to be added both as a field and in the accessor, and tests mix the two styles: some compare `report()`, some read `canonical_nodes` or `input_nodes` directly.

I'll make `report` a `ReductionReport` member of `Reduced` and have `reduce_live` write into `reduced.report.*` at the same points it writes the fields now. The assignments and their order stay exactly as they are, including both branches for `canonical_nodes`. `from_reduced` then returns `reduced.report` as it is. I keep the accessor out, so there is no second path. The other choice, keeping the loose fields and adding the member too, would keep the duplication I want to get rid of.

Other code has to follow. The tests that call `report()` or read the counters directly move to the member: the pipeline tests, and the incremental tests' `expect_same` and finalize check. The incremental reducer's `finalize` probably builds a `Reduced` too, and needs a look to make sure it fills the report. A file that pulled in the pipeline header only for this type can include the `Reduced` header instead. The existing tuple expectations, such as `ReductionReport{2, 2, 2, 1, 2, 1}` and the empty-outputs case `{2, 0, 0, 0, 0, 0}`, should pass unchanged. That shows the counts are the same and in the same order.